In the complex-number Argand diagram, the names on the figure can land on top of each other or inside the dashed right triangle that x, y and the arrow make. The "x = …", "y = …", "Root(…)" and angle labels should each sit outside that triangle, on the side away from it, whichever quadrant the point is in. Also, the help text for the R and Im boxes describes the accepted number forms in its own wording, which can drift from the quadratic page's wording. Both pages should say the same thing.

In polarWorking the figure draws the x-part and y-part with plain working::dashed(), the arrow with working::ink(Ink::Main) and the angle arc with working::ink(Ink::Second). None of them says where its text goes, so every label falls back to its default place. That default does not know where the triangle is. For a point in another quadrant, the labels end up inside the shape or crowd one another. The fix is to give each element a place that follows the signs of x and y. The x-part runs along the real axis, so its name goes Below when y is zero or above and Above when y is negative. The y-part is vertical, so its name goes Right unless x is negative, then Left. For the arrow I take working::at(beyond(-x, y)): mirroring x points to the side of the arrow away from the triangle. For the arc I use the direction of half the angle, converted from degrees to radians, so the degree label sits out past the middle of the arc. I need to check how beyond handles a zero vector, since x and y both 0 gives no direction. The arc is only drawn when p.s > 0, so that case only matters for the arrow.

Reusing one Look and changing only its place keeps the dashed style on both legs without writing it twice. Passing Ink::Second into at keeps the arc's colour.

For the guide, the complex page and the quadratic page each spell out the same sentence about whole numbers, decimals, fractions and mixed numbers. The complex page uses −2 and text(0.5), and the quadratic page uses −3. I am moving that sentence into a shared working::valueForms, built with resultText(0.5) so the decimal follows the locale, and both guides call it. A test should check the label places for points in all four quadrants and on an axis, and that both guides contain the same forms sentence.